Tearing down a large object tree is far slower than it should be. When a node with many children has them destroyed one by one, each removal walks the parent's whole child list, so the teardown grows quadratically. Removing each child should cost only a walk to where it sits.

Today `RemoveChild` calls `FindChild` to check membership and then `m_children.Remove(node)`, which removes by value and probably scans the entire list even when the match is the first element. The destructor is no better off: it calls `m_children.Remove(this)` on the parent directly, so a level destroyed child by child, each taken from the front, pays a full-list walk per child. I want one search with `std::find` that stops at the first match, then an erase at that position. That needs a positional `RemoveAt` on the list wrapper, since `Remove` only works by value. The destructor should route through `RemoveChild` so both paths share the cheap walk. Clearing `m_pParent` on a node that is being destroyed does no harm.

Behaviour differs in one way: removal by value drops every copy of the pointer, and the new path drops only the first. A child should appear at most once, but I should check that no code adds the same child twice. A null node still returns nullptr. A test should check that removing a non-child returns nullptr and leaves the list unchanged, that a removed child has its parent cleared, and that destroying many children from the front finishes in linear time.